Recovering an interrupted render's moves breaks on exFAT and FAT disks, and on output folders copied with their times. Today a staging room, a delivery folder and every recorded file are recognised partly by inode numbers, and file times are compared to the nanosecond. Those disks number their files anew at every mount and keep coarse times, so after a remount or a copy the recovery refuses files that are its own. It should recognise what it wrote by what it wrote, using numbers only to confirm. Lists from earlier versions must still be read.

Today a recorded state tells a file or link apart by three things: its size, its modification time to the nanosecond, and its inode. A room is checked by its mark, and a folder by its device and inode. A list from version four is the current one, and it holds no ids in its rooms and no resolution of times. That works on an ext4 disk that is never touched. It fails wherever a disk renumbers its files, as exFAT and FAT do at every mount, and wherever a folder has been copied, because the copy has numbers of its own. It also fails on disks that keep coarse times, since FAT rounds to two seconds and a comparison to the nanosecond is then fragile. In all of these cases the recovery blocks on its own files.

The fix is to stop letting numbers refuse anything. `RecordedState::matches` will take the disk's time resolution in nanoseconds and accept the same kind, the same size and a time within that resolution. The inode keeps its place in the text form, but it moves to a separate `confirms` check. That check says an entry is surely the recorded file without reading its content, and only on a disk whose times are finer than a microsecond, which I treat as a disk that keeps its inodes. It needs the same inode, the same size and the same time to the nanosecond. Anything short of that falls back to the content digest. For each new file the render wrote, the list records a `ContentDigest` of the content, taken as the file was written. A file found at a delivery name can then be proven ours by its content even when its inode has changed.

Rooms get the id from their mark and the time resolution of their disk. The reader has to check both. The id must be 32 lowercase hex characters. The resolution must be nonzero and no coarser than a bound, ten seconds, which leaves room above FAT's two. The list also records the output path with its links resolved. The format becomes version five. Version four lists have to keep reading as a new `belowWithoutIds` version. They still follow links, so `followsLinks` has to include it, and their rooms carry an empty id and a resolution of 1. The older readers that build rooms from paths need the same defaults.

The other gap is a render killed mid-reservation. With `moveWithoutReplacing`, the new name is reserved before the list says whose it is, so a kill in that window leaves an empty file at the place, and the recovery cannot tell it from a stranger's file. To close it I note the move and its step in the staging folder before making the reservation. The steps are into place, aside, out, and back. The note is opened on first use and written to disk. On reading, a missing note or one that is not ours means none was noted. With the note there, an empty file at the noted place can be claimed. I considered making the reservation itself identifiable, but an empty file carries nothing to identify it by.

Other parts have to follow. StagedMoves' commit must describe each room's id and resolution. Its staged files carry their digest. The outcome gains `beforeAnyMove` and a stray-file report. The missing-room and missing-folder descriptions that compare inodes have to go. Whether any move began is decided from the rooms first, before anything else is looked at.

Tests should pin several behaviours. A remount-style inode change must still be recovered. A time off by less than the resolution is accepted, and a larger difference is refused. The reader must reject ids of the wrong length or with uppercase or other non-hex characters. It must reject a resolution of zero or one above the bound. A version-four list should round-trip into `belowWithoutIds` and follow links. After a simulated kill, the noted empty file should be claimed, and an unnoted empty file left alone.